When an expense import fails because the file's first line names no field an expense has, the message only says "The file … could not be imported." It should also give that reason, so the user knows why the import was refused and can fix the file.

Today, picking in.csv with the tab-text filter goes through OnImport. Nothing in the file's first line matches a known expense field, so the user gets string 344, which names the file and says only that it could not be imported. The table stays at 4 records, and that part is right. What is missing is the reason. Other failures in the project now add one after the name: file errors append files::ErrorText, and the note list states why it is read-only. So the import refusal should follow the same pattern. It stays one message box that keeps the string 344 sentence and adds "Its first line names no field an expense has."

The import code has to detect this case apart from other import failures, probably where the header is matched against field names. Then only this case gets the sentence, not every failed import. The test should pin down the exact box text, with the path, the original sentence and the reason. It should also check that the record count stays at 4, so the refusal still leaves the table untouched. The earlier part of the test, where the first filter picks the extension, stays the same.